The trim pass writes each trimmed block on a background thread while the next block is read and trimmed. That thread can hold only one block at a time. When a write finishes, the trimming side may still be asleep, so the writer thread sits idle until it wakes, which costs tens of microseconds on every block. The block writer should be able to hold several trimmed blocks waiting to be written, with the number chosen by the caller. This keeps the output file busy through a long run.

Today block_writer hands over exactly one block. hand_over waits until written_ catches up with handed_, stores block_ and size_, and bumps handed_. The caller trims into whichever half of combo is not being written. A null block doubles as the stop signal. So the writer can never be more than one block behind. Each time a write ends, the thread has nothing to do until put is called again, and that may mean waking a sleeping thread.

I am replacing the single slot with a small ring of handed_block entries, up to max_queued. The position of the oldest is first_, and queued_ is an atomic count so both sides can keep spinning on it before they sleep. The constructor takes the depth and clamps it to between 1 and max_queued, which keeps the queue from holding more blocks than the fixed array has entries. Stopping becomes its own stopping_ flag instead of a null block. The thread returns only when stopping_ is set and queued_ is zero, so queued blocks still get written first. put refuses new blocks once failed_ is set. The old handed/written counters could be stretched to cover several blocks, but an explicit queue with a count is easier to reason about.

The caller has to change along with this. combo grows from two halves to output_slots slots of slot_size, and the writer is built with output_slots - 1. That way the slot being trimmed into is never one still waiting to be written. A test should pin down several things: blocks come out in order across ring wrap-around; finish flushes everything queued; a failed write makes later puts return false; and queued values of 0 or above max_queued are clamped.